Resizing a source picture to the destination size cannot be interrupted. When a user cancels a conversion, the Lanczos resampling step keeps running until it finishes. On a large picture this takes a noticeable time, so the cancel feels ignored. Resampling should notice a cancellation request and stop promptly. It should unwind the same quiet way the rest of a cancelled conversion does, with no error shown. Existing callers that have nothing to cancel must keep working unchanged and get exactly the same pixels as today.

VeResampleInto works in two passes. First it runs over the source rows that matter, converts each row to premultiplied values in `line`, and filters it horizontally into the `mid` buffer. Then, for each output row from y0 to y1, it clears `acc`, adds up the weighted `mid` rows and writes the result onto white. VeResizeSource calls it once for `Picture`. When native output is wanted and the aspect pair is not square, it calls it a second time for `NativePicture`. Nothing in either loop looks at a cancellation request, so a cancel can only take effect after the whole resize returns.

I will give both functions an optional trailing `const TVeCancelFlag*`, defaulting to nullptr in the header, so present callers compile and behave as before. Inside VeResampleInto I will call VeCheckCancel once at the top of each row iteration in both passes. A check per row costs little next to the per-pixel filtering, yet it still reacts quickly on big pictures. A check per pixel would be wasteful. A check only in VeResizeSource between the two resamples would be too coarse, because a single resample is the slow part.

I am using the throwing check, which the header comment calls the silent abort, rather than returning a status. With a status, every caller would have to decide what to do with a half-written `dst` or a partly built TVeResizeResult. With the throw, the partial result is simply dropped during unwinding. Both calls inside VeResizeSource get the flag, so the native resample can also be interrupted. Some paths stay as they are. The early return for empty sizes does no work. The same-size copy into `Picture` or `NativePicture` is cheap and needs no check. VeCheckCancel presumably treats a null flag as "never cancelled", but I should confirm that, because a nullptr is now the default. The header has to carry the new parameters and include VeThreadJob.h for the flag type. Callers that already hold a flag, such as conversion code, should probably pass it along. That still needs a look.

Tests should pin down three things. With no flag, or with a flag that is not set, the output must stay bit-identical to what it is now. With a set flag and a resize that really resamples, both VeResampleInto and VeResizeSource must end in the silent abort and not return a picture. A same-size request with no native picture must still return the plain copy.